Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. Some are named ReadBytes, some FileText, and one is written differently. Tests should share a single helper so the copies stop drifting apart and new tests don't add yet another.

In this test file, ReadBytes opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the register-tool, autostart, installer-record and locked-file tests. One test instead builds the string from istreambuf_iterator, and the CLI and results-menu tests call the same logic FileText. All of them return the file's raw bytes, so one shared header can serve every test. I keep the name ReadBytes because most call sites already use it, and I rename the FileText calls to match.

Each file drops its local definition and includes FileBytes.h. The old helpers sat in anonymous namespaces, and here at file scope, so I need to make sure the shared one doesn't collide with something else. I also want to check whether the fstream and sstream includes each file now leaves behind are still needed. The existing assertions on file contents cover the behaviour, so no new test is required.